The user X axis factor and caption ("#dXAxiesUnit", "#dXAxiesName") live on the view's axis object. So writing the S-matrix document file needs a view alongside the document. The axis settings belong to the document: they should be saved from it, and should survive redraws and window resizes that rewrite the file.

Today the test sets the user axis through view->m_xAxis.dXAxiesUnit and dXAxiesName. It then calls QorMarvoWriteDocFile(*doc, view->m_xAxis), because the writer takes the axis from the view as a separate argument. Those keys are written into the document file, so that split is odd. The document class is getting dXAxiesUnit (default 0.0) and dXAxiesName fields under QOR_GRAPH_X_AXIS_KEYS, which the header comment ties to the S-matrix viewer. The writer can then take only the document. Probably the reader and SetUserCaption also need to move to the document's fields, and that still needs a look.

In the test I set doc->dXAxiesUnit = 1e-6 and doc->dXAxiesName = " F, MHz", keeping the leading blank. I call the one-argument writer and then dispatch the redraw and resize commands. The test should pin that the file rewritten by the framework still contains "#dXAxiesName  F, MHz" on its own line.